Two test helpers, `plugin` and `open_plugin`, each keep their own static cache that opens a plug-in shared library once per process. The two copies are identical. I want one place in the own_host library to handle opening a plug-in by path on first use and keeping it open, so the two helpers cannot drift apart.

Right now `plugin` and `open_plugin` each build the same path from WAVEPROB_OWN_HOST_DIR, the name and ".so". Each keeps a static std::map from name to unique_ptr<plugin_library>, creates the library when the map slot is empty, and returns a reference to it. Keeping two copies is duplication with nothing gained. If the two helpers run in the same process, each also holds its own plugin_library for the same .so. That means separate opens and dlclose calls on a single handle.

I'll add `opened_plugin(path)` in own_host, next to plugin_library, and declare it in the header. It keys its static map on the full path, not the short name, so it makes no assumption about the directory. Both helpers shrink to building the path and forwarding it. A unique_ptr keeps each object's address fixed as the map grows, so the references I hand out stay valid. The map is never cleared, so libraries stay open until the process exits, which is the behaviour the tests already have. I need `<map>`. A test should check that two lookups of the same path return the same object.